When a media file is fetched from a numbered archive, the stub written back afterwards can end up under a different letter case than before, because the archive may store the member as, say, BACH.JPG while the stub was bach.jpg. The stub should keep its own spelling.

Today ausArchiv reads and removes an existing stub at pfad, extracts the member into DATEN/, copies it to the target, and then calls writeAtomic on pfad. On a case-insensitive file system that write lands on the extracted file, which has whatever case the archive used. So the stub silently gets renamed to the archive's spelling. The failure path that restores the old stub has the same problem.

My fix is to record the stub's real on-disk spelling before removing it, using fsys::fromNative(fsys::native(pfad)). If there is no stub, I fall back to pfad itself. After copying, I remove the extracted file at pfad and then write the stub under the remembered name. The restore-on-failure branch uses the same name. Simply writing to pfad is not enough, because it would reuse the extracted file's casing. Tests should check the case of the stub name on disk after a fetch, both with an existing stub and with a missing one. The expectation in AMissingFileIsTakenFromTheFirstArchiveHoldingIt changes to Geige.gif. The test helpers now use schreibeDatei in place of writeFile.